When a scan is read from a SANE device, the image assembly trusts whatever frame parameters and data the device reports. A faulty or misbehaving device can claim lines too short for the format, absurdly large dimensions, an unknown frame format, or send more lines than it announced. The wanted outcome is that such input is refused or trimmed cleanly rather than corrupting memory or the page.

Today the page assembly that turns SANE frames into an image takes the reported SANE_Parameters at face value. It sizes buffers and copies bytes according to bytes_per_line, pixels_per_line and lines without checking them against each other. A device that says RGB with 10 pixels but only 29 bytes per line cannot actually carry 30 bytes of colour. Dimensions in the tens of thousands each way would ask for a huge allocation. An unrecognised frame value has no defined meaning. Mixing a separate red plane into a page that began grey is also incoherent. I want the page object itself to validate each frame when it begins and to stop taking data once the announced line count is reached, so every caller is covered in one place.

I plan to pull this into a small TScanPage unit with BeginFrame and Add so it can be tested without a real device. BeginFrame returns false on any inconsistency. Add quietly drops excess lines and still reports success. The test should pin down several things: RGB lines shorter than three bytes per pixel are rejected, the oversized case is rejected, frame value 7 is rejected, and five lines of data against two announced still yield a 10×2 image. It should also check that a colour plane after a grey frame is refused. The scanning code that feeds frames probably needs updating to use this unit, which still needs a look.